Only state plane zones, whose names come from the zone name file, can be chosen for a network today. Networks outside those zones, including ones south of the equator, cannot be put on a grid. Users want to pick a UTM zone, north or south of the equator, by a pick number. That zone needs a readable name wherever zone names appear, in the dialogue and in listings.

At present ReadZoneName rewinds the names file and looks the zone up there, and it returns nothing for a zone below 1. UTM zones have no entries in that file. Adding 120 records to it would be clumsy, and each name follows a fixed rule. So I will generate the name from the pick number itself. I will reserve two ranges, one starting at kFirstUtmNorthPick and one at kFirstUtmSouthPick, each kUtmZones long. The test's table text implies these are 200+Z and 300+Z. The name will read " UTM ZONE n NORTH" or " UTM ZONE n SOUTH", with the same leading space a file name line probably has.

I will expose IsUtmPick, because other code needs the same test. The constants reader must build UTM constants instead of searching the .CON file, and the far-network check needs it too. The UTM check has to run before the zone < 1 check and before the file lookup. The bounds are half-open, so 200 and 361 are not picks. Tests should pin exactly that: 201, 260 and 355 are accepted, while 200 and 361 are asked for again.